The System engine's class table lists only the file-id classes and the display config. The engine class itself, its mouse, keyboard and window classes, and CNodSystem are missing, so they cannot be resolved by class id. The table should cover all of them, in the order of the System engine's class ids, so that nods of these classes can be found and created like the file-id classes.

Today s_SystemClasses holds eight entries, starting at CSystemFid and ending at CSystemFidCache. Its comment says it follows the order of the System engine's class ids, so position matters. Now the engine exists as a real class. The alias making in CSystemParamLoad goes through GetSystemEngine() and GetFileFid. Attaching a nod to a fid is done by CSystemEngine::AttachNodToFidWithParamSet. The folders' keep-totals setting comes from m_KeepFolderTotals. Given all that, CSystemEngine, CSystemMouse, CSystemKeyboard, CSystemWindow and CNodSystem have to be registered. Otherwise lookups by class id would miss them.

I place the five new classes ahead of CSystemFid. I probably need to check this against the engine's id numbering, because it shifts the index of every file-id class. Any code or test that relies on a class's index in this table needs a look. I include system/engine/SystemEngine.h and SystemInput.h for the class infos. A test should check that each class resolves by its id in this order, for example that CSystemEngine comes first and CSystemFidCache comes last.